sdif-info's per-stream summary omits two facts that people reading SDIF files look for first. For a sinusoidal track stream (1TRC) it does not say the largest track index. For a short-time Fourier stream (1STF) it does not say how many bins there are. Both facts should appear in the text report, right after a stream's matrices line. They should also appear in the JSON report as per-stream members that are null when they do not apply. That way scripts and humans see the same numbers. The JSON line should keep its members in key order.

Today a stream's block in the text report ends its per-frame description at the matrices line, such as "matrices     1 per frame". In JSON a stream carries only its matrix types and their column ranges. Existing tests read values like `report["streams"][1]["matrix_types"][0]["column_ranges"][0]["min"]`. That column range is close to what users want but not the same thing. A range of the index column gives a min and max as floats over the whole stream. What people ask for is a single answer: how high do track indices go, and how many bins does the spectrum have.

I want to add both as dedicated per-stream facts rather than have users dig them out of column ranges. In the text report they go as their own lines under the matrices line, aligned like the other fields: "track index  largest N" for track streams and "bins         N" for STF streams. In JSON they become `largest_track_index` and `bin_count` on every stream. Each is a number where it applies and null elsewhere. I prefer nulls over leaving the member out, because a consumer can then index any stream the same way. The gathering probably belongs wherever stream summaries are built now, and the text and JSON writers both read from that one place. That keeps the two reports from drifting.

The edge cases matter. Track indices are stored as floats, so a file can hold 7.5. I plan to report the integer part, so 7.5 gives 7, and the test pins that down. The bin count should probably come from the rows of the 1STF matrix itself and not from the ISTF info matrix in the same frame. A frame with two matrices must still report one bin count, taken from the right one. A stream of another kind gets null for both values. Any text or JSON formatter code that lists stream fields still needs a look, so that the new lines don't break the existing column alignment.

Since the JSON report gains members, I also want to lock down its shape. A report without the frame list should be byte-identical to what nlohmann produces when it re-dumps the parsed object: compact, with members sorted by key. If the writer emits keys in insertion order, the new members could land out of place unnoticed. I check this only when frames are off, which is enough to pin down the order of the stream members.

For the test, I build a small file. One 1TRC frame holds a single row whose index is 7.5. One 1STF frame holds an ISTF matrix and a 1×2 1STF matrix. The text report must contain the matrices line followed directly by the track-index line, and the same for the bins line. The JSON must give 7 and null for the first stream, and null and 1 for the second. I compare all four values together as a tuple so that one failure shows the whole picture.